In fast mode, the result for a stand can change depending on which other stands are in the same batch call. A stand that shares its ages with many others gets grouped and projected one way. If no stands share ages, the engine does no grouping and projects each stand the way the export does. The two routes can give bitwise-different numbers for identical inputs. Fast-mode output for a stand should depend only on that stand's own arguments, whatever else is in the call.

In `grow_model`, when `g.groups` comes back empty, every stand goes through `projector.project_alone(i)` inside `parallel_for`, whatever the mode. When groups exist, fast mode sends stands through the group path with `GroupProjector::run`, whose arithmetic probably differs from `project_alone`. So one stand can take either route depending on whether its batch happened to produce groups. That is the leak: a fast result depends on the neighbours. Exact mode is meant to match the export per stand, so `project_alone` stays correct there.

The simplest fix is to make fast mode always use the group route. In the no-grouping branch I keep `project_alone` for `Mode::exact` only. For fast mode I build a one-member `Group` from the stand's own `t1`, `t2`, and a `plan_projection` of the model's step rule, with start `i` and size 1. I then run it through `projector.run` over `[i, i+1)` with an identity permutation. The alternative is to force grouping to produce singleton groups from upstream, but that would disturb how groups are formed elsewhere. Synthesising the group locally keeps the change inside this branch. I still need to check that the `Group` field order matches what the grouping code fills, and that `run` gives a singleton the same treatment as a member of a larger group. If it does not, the bits will still differ.

The test builds 64 stands that all share ages 20 and 35, followed by 2000 stands with random ages. Each model from 0 to 2 runs fast with two threads, once on only the shared prefix and once on the whole batch. The first 64 outputs must match by `memcmp`, not merely within a tolerance. This covers a grouped batch against a mostly ungrouped one.